In scripts run by our host, `alert` can only be called directly. Reading it as a value fails, so `typeof alert` breaks, and so does storing it, as in `var log = alert; log(...)`. Passing `alert` around like an ordinary function should work, since scripts commonly do this.

Right now `InvokeEx` on `GlobalFuncs` rejects any id other than `kAlertId` with DISP_E_MEMBERNOTFOUND. It then returns E_NOTIMPL unless DISPATCH_METHOD is set. So a plain property get of `alert`, which is what `typeof` or an assignment does, has no value to hand back. My plan is to make the value of `alert` this same object and treat its default member, DISPID_VALUE, as another call to `Alert`. A property get for `kAlertId` returns a VT_DISPATCH pointing at `this`, with an AddRef, and invoking the stored value then reaches DISPID_VALUE and goes down the existing method path.

The tricky case is that engines often pass DISPATCH_METHOD together with DISPATCH_PROPERTYGET for a call. So I only return the object when METHOD is absent and PROPERTYGET is present, and I need a non-null `result` to write into. Every other call to `alert` or its value still goes to `Alert`. Tests should cover `typeof alert`, calling `alert` through a variable, and a direct `alert(...)` call that sends both flags.